Transfer result files are today read in a way that lets a damaged file count as good. A shifted file, or one with a byte added, lost or cut off, can be read in part or misread. Any damage should reject the whole file with an error that names the line and the byte where the damage is, so that no file is ever applied in part.

Today the contract of readTransferResults skips records of other letters and the D and E records of sections that are not accepted. A last piece shorter than a record ends the file without complaint. A RecordError is raised only for a record that cannot be read, or for an accepted section whose D records are not closed by its E record. A file with one byte inserted or removed is cut into fixed-size records that look plausible but hold the wrong fields. A truncated tail just disappears. Also, nothing rejects a D or E record outside a section, a repeated D record, or a batch whose records come back after another batch's.

I want every failure to name a place. So the reader should first check the framing with FixedRecords::verify: a CR or LF inside a record, a missing CR LF, or a non-blank tail throws with placeText. Errors about content should then go through recordErrorAt. A last record whose CR LF is missing still counts, and a blank tail (an end-of-file mark, an empty line) is allowed. The header comment should say the file is read whole or not at all and list these cases. Tests should pin down a shifted file, an inserted or removed byte, a truncated tail, a stray D record, a repeated D record, an interleaved batch and an unclosed section. Each should fail before anything is applied, and the message should give the right line and byte.